The line-layout definitions carry whole-line length constants for group lines and tag lines that duplicate the field spans and can disagree with them. The group-line value looks shorter than where the holiday flag ends. The layout should have one source of truth.

The layout namespaces describe each record through FieldSpan values, and the group-line and tag-line namespaces also state fixed totals: group_line::kLength as 90 and tag_line::kLengthWithoutDescription as 14. If a span means start plus width, kHolidayFlag at 88 with width 3 runs to 91, past the stated 90, so one of the two is wrong. The tag-line total matches kGroup ending at 14 only by coincidence of upkeep. A hand-kept total like this drifts whenever a field moves.

I could correct 90 to 91, but that keeps a second number to maintain. Instead I drop both totals and rely on the spans. Callers that check or slice by these lengths probably exist elsewhere; I need to grep for them and switch them to use the end of the last span, or kDescriptionPos for tag lines. Tests should confirm that a group line with the holiday flag at its end still parses, and that tag-line descriptions still begin at kDescriptionPos.